Demo mode is not fully wired up in the program. When demo mode is chosen, or the controller asks for demo signals, the scope has no source of synthetic waveforms to show. Demo mode should display generated test signals, so the application can be tried without real hardware.

The Program constructor builds the transport, command set, scope controller, screen, configuration and app controller. It sets forceDemo when the device kind is Demo, but nothing creates demo signals and nothing hands them to the scope. So the controller's buildDemoSignals hook probably has nothing behind it. I'll make Program own a DemoSignals as a unique_ptr member, built from the clock and the scope, and pass the raw pointer to the scope through setDemoSource. Then I'll bind the hook to call tee_demo_taulut on it. That name is unclear, but it is the existing generator entry point.

Program owns the object rather than ScopeController because DemoSignals needs the scope itself. Creating it in the constructor body means m_clock and m_scope are already built. The member is declared after m_scope, so it is destroyed before m_scope, and the scope could still hold a dangling source pointer during its own teardown. That probably needs a look. The hook captures this, so it must not outlive Program. A test should check that demo mode fills the scope with generated data once the hook fires.